Sizing a buffer for N elements of some type and asking a BufferAllocator for it is hand-written in several places. Each copy repeats the overflow check and the NoMemory reporting. The copies should share one behaviour so callers cannot drift apart or miss the overflow guard.

Today `zeroed` does everything by itself. It checks that `count` fits under SIZE_MAX / sizeof(T) and returns NoMemory{UINT64_MAX} if not. Then it computes the byte count, calls `memory.allocate`, and reports NoMemory with the bytes requested when the allocator returns nothing. Any other typed allocation has to repeat that sequence. I'll lift it into a template next to BufferAllocator that returns std::expected<SharedBytes, NoMemory>, which needs <expected> in the header. Then `zeroed` only memsets on success. It multiplies after converting `count` to size_t, which the guard makes exact. A member on BufferAllocator would force the template into a virtual interface, so a free function is the cleaner fit. In the same pass, the repeated two-part staging-name copy moves onto StagingName as size() and copy_to().

Tests should pin down three cases. A count just over SIZE_MAX / sizeof(T) gives NoMemory with UINT64_MAX and never calls the allocator. A failing allocator gives the exact byte count. Count zero asks for zero bytes. What an empty allocation returns is up to the allocator and still needs a look.